The notification center tests only exercise locally constructed centers, so nothing checks that the process-wide shared center returned by defaultCenter() actually delivers posts to its observers. I want coverage showing the shared instance behaves like any other center, since app code relies on it.

The existing test builds a local NotificationCenter, registers an observer on a derived sender and posts twice, once through a Base1 pointer and once directly, expecting calls to reach 2. defaultCenter() is never touched. It returns a reference to one shared object, and two things are untested: that repeated calls give the same instance, and that delivery on it works. I extend this test instead of writing a new one because the calls counter is already there. I take the reference once, register an observer for a distinct name, "Shared", with a null object filter, and post through a fresh defaultCenter() call. That way the observer and the post only meet if both calls return the same instance.

The shared center outlives the test, so I remove the observer by its token straight away. Otherwise a lambda capturing a stack variable stays registered after the test returns and could be called later by other tests. A unique notification name keeps it clear of anything else posted on the shared center. The test should pin the count at exactly 3, meaning one delivery.